Marks-file handling sits in the generic record-file layer. It reads and writes the six marks records, and the FST/SST attempt states are passed around as the strings "0" and "1". Callers compare against "1" by hand, and any other text is silently treated as some state.

I want marks handled in the results area, with the attempt state as a proper two-valued state ("marked" / "not marked"). The record layer should keep only generic record reading and writing. It should also let other result files reuse its pieces and read a file held in memory once, rather than re-reading it from disk for each question.

Today the record-file header declares `MarksRecords`, `ReadMarksFile`, `MarksFileBytes` and `WriteMarksFile` next to the generic readers. `MarksFileBytes` turns a missing state into "0". The practice session keeps `status` as a `QString` and tests `isMarked()` by comparing it with "1". Building a record line is done by `RecordLine`, which is in an anonymous namespace, so only this file can produce "#KEY#>f1>...>fn". `ReadPaperRecordLines` only takes a path and reads the whole file itself. Marks are a results concept with a typed state, so I'll move them out to their own results module and give FST/SST an enum. The record layer then needs to offer what that module and the other result readers (probably the attempt and trend files) build on.

Rather than copying the line-building and key-matching logic into each results file, I'll make the existing helper public as `RecordLineOf` and switch `ReplaceRecord` to it. I'll also add three pieces. `RecordKeyOfLine` returns a line's key or nothing. `FindRecordLineByKey` returns the first line starting with the key pattern in a byte buffer. `PaperRecordLinesIn` is a bytes form of `ReadPaperRecordLines`, and the path form just delegates to it, so behaviour stays identical. That keeps one definition of the format, and callers can read a file once and query it many times.

`RecordKeyOfLine` needs exact rules. The line must start with '#'. The closing '#' must come after at least one key character. The next character must be either the end of the line or '>'. The key itself may not contain '>'. Anything else gives nothing, so "##", "#A#x" and "#A>B#" are rejected. `FindRecordLineByKey` matches on prefix and returns the first hit, or empty text. `PaperRecordLinesIn` returns an empty list for n ≤ 0 and fills at most kPaperCapacity entries, as before.

Elsewhere, the practice state and session tests must use the enum for `status` and for `marks.fst`/`marks.sst`. Files that used the marks functions must include the new marks header. Tests should pin down the key-parsing edge cases, and check that the first matching line wins in the lookup. They should also check that paper-line reading gives the same result from a path and from its bytes, and that a written marks file round-trips its states.